The nested conditional that computes the UTF-8 sequence length in sequenceAt is crammed onto two lines, with a break in the middle of the chain. That makes the lead-byte cases hard to scan and review. It should be laid out so each case reads on its own line, with no change in behavior.

sequenceAt classifies the lead byte to get a sequence length. Below 0x80 gives 1. Top three bits equal to 0x6 give 2, top four bits equal to 0xE give 3, and top five bits equal to 0x1E give 4. Anything else gives 0, which the following check treats as invalid, as it does when the sequence would run past the end of text. Today the ternary chain wraps at an arbitrary point after the 3-byte case. A reader has to count the question marks and colons to pair each condition with its result.

I want one condition per line, with the `?` and `:` aligned so the conditions and results form columns and the final 0 sits as the fallback. I could rewrite it as an if/else chain or a lookup, but that risks a behavioral slip and goes beyond a pure formatting fix. The expression and its evaluation order stay identical. Existing tests on valid, truncated and invalid lead bytes should pass unchanged.